With deferred streams, a copy from pageable host memory is only staged when it comes in through `enqueue`. Work queued by other routes reads the caller's buffer later, when it runs. Every queued pageable host-to-device or host-to-host copy should capture its source before the call returns, so callers can reuse the buffer at once.

Today `enqueue`, when `streams_deferred()` is true, copies a non-pinned source of a non-empty `CopyWork` of kind `cudaMemcpyHostToDevice` or `cudaMemcpyHostToHost` into a shared staging buffer. It then calls `queue_work`. Anything that calls `queue_work` directly skips that step and keeps a pointer into caller memory until the stream runs it. The rule belongs with queueing, not with one caller, so I move it into `queue_work`. There it applies to all queued work, and it already holds the lock that `pinned_host_memory` needs. This file then no longer needs `<cstring>`, and the header comments on `enqueue` and `queue_work` should say where staging happens.

The same conditions must hold as before. A zero count, a pinned source, another copy kind, or an empty optional (a pure wait) are not staged, and a pinned source is still read when the copy runs. Captured work never reaches `queue_work` this way, so it is unaffected. A test should run in deferred mode: queue a pageable copy through a path other than `enqueue`, overwrite the source, synchronise, and check that the destination holds the original bytes. A pinned-source case should still see the overwritten bytes.